The test code is longer than it needs to be. The thread-consistency test spells out nested loops and a loop body it does not need, a helper is unused, and the two bad-audio checks sit in separate tests. I want these tests shorter without losing what they check, so the suite is easier to read and maintain.

The threaded test's host thread walks 10 rounds over every category and every index in `FACTORY_PRESET_COUNTS`. Meanwhile the message thread runs a `while` loop that declares `numChannels`, copies the peaks, checks them and yields. I want one counted loop of 330 loads instead. It picks the category as `load / 5 % FACTORY_PRESET_NUM_CATEGORIES` and the index as `load % 5`, which still cycles through categories and presets while the poller runs.

The catch is that every category must have at least five presets, or `load % 5` goes out of range. I still need to check that against the factory tables. The trailing comment names the last load as "Mid Fest", and that should be confirmed too.

The poller becomes a `for` loop with `numChannels` hoisted out and the yield in the increment. It keeps the same two checks: the peak is finite and `getHighMidReduction` stays at or below 1. Alongside this, I fold the overflow test into the non-finite-input test, loading preset 0,0 first so it starts from a known state, and I drop the unused `constant` helper.